The wheel handler's guard against re-entry is one flag that is not tied to any module state. A wheel message to a window of one module state, arriving while a window of a different state is still handling its own wheel or middle-button message, is silently passed on instead of handled. Windows of the same state should still guard one another, because they act on the same state. Windows of unrelated states should not. Each module state should have its own busy flag, and its windows should share it. The flag must still clear when handling fails.

Today `WheelWindowProc` guards re-entry with a flag read through a free `WheelBusy()` that takes no argument. The tests check it that way too. `LoggingTarget::Record` records `WheelBusy()` at each call, and the clean-up tests assert `EXPECT_FALSE(WheelBusy())`. So there is one flag for whatever context that function reaches, probably the thread's. While any window is inside `vbWheelMinus`, `vbWheelPlus` or `vbMButtonUp`, every other wheel message that reaches the procedure is only passed to the previous procedure. That holds even for a window belonging to an unrelated module state.

The guard exists because handling a wheel message runs the state's own code, and a nested message could re-enter that state halfway through. That danger only applies within one state. Two states on the same thread share nothing, so refusing a message for the second state while the first is busy drops a real user action for no reason. The flag belongs with the module state.

I could also make the flag per window, which is what a target object most naturally suggests. That would be wrong. Two windows of the same state would then be free to re-enter that state through each other, which is exactly what the guard is meant to prevent. So the target should not own a flag. It should hand out a reference to its state's flag. I'll make `WheelTarget` expose `WheelBusy()` as a virtual returning `bool&`. `WheelWindowProc` then sets and clears the flag through the target it is given, instead of through a global. The clearing must still happen on every exit path, including an exception escaping the handler, so the scoped set-and-reset stays and simply points at the reference. The real window targets need an override that returns their module state's flag, and the old free function should go. Any remaining callers of it still need a look.

For the tests, `LoggingTarget` takes a `bool&` in its constructor and returns it from the override. `Record` then notes `busy_` directly. Each existing test owns a local `bool busy = false`, and the assertions that the flag ends up cleared read that local. This also means the tests no longer share hidden state with each other.

A new test should pin down both sides of the sharing. In the first case, two targets built on the same flag: while the first handles a minus, a plus sent to the second is passed on. The second records no call, its pass-on runs once, and the flag is false afterwards. In the second case, a target built on a different flag is called from inside the first's handling. It must actually handle its plus, and it must see its own flag as true during the call. That proves it set its own flag rather than reading the first one.

The existing edge cases carry over unchanged. A nested message to the same window is only passed on and sees the flag already true. An escaping `runtime_error` leaves the flag false, and the next message is handled normally. The previous procedure's return value is still what `WheelWindowProc` returns.